The test sources are not laid out consistently. When a call's first argument is a long multi-line string literal, the pieces of the literal sit far to the right, lined up under the opening parenthesis. Other long calls and range-for initialiser lists run past the usual line width. I want these tests laid out the way the project's formatter lays them out, so they read cleanly and later edits produce small, quiet diffs.

In the profile file test `ReadsTheFileAsTheLanguageFileIsRead`, the expected file content is a string literal split into pieces, one per line. Today that literal starts right after `TestEnvironment::writeFile(m_path, ` and after `EXPECT_EQ(TestEnvironment::readFile(m_path), `. So each continuation piece is pushed out to line up with that column, and every piece hangs far to the right. The same kind of drift shows up in the run-result tests. There the `for` over a braced list of `Case` values, the `EXPECT_EQ` on `describeFailure("tool")`, and the `EXPECT_TRUE` with a streamed message run over the column limit. The cause is probably that these files were written before the formatter settings were applied, or were edited by hand afterwards.

The fix is to rewrap only, with no change to behaviour. I break after the leading arguments so that the literal pieces start on their own line, lined up under the call's first argument, and each `\r\n`-terminated piece keeps its own line. That layout makes the expected CRLF file content, including the BOM and the case-differing section names, easy to read. The byte sequence of every literal has to stay exactly the same. That includes the BOM escape and the trailing spaces inside `"  Device =  Vell Writer,VellWriter,VellWriter:  \r\n"`. If any of it changed, the parsing test would be testing something different. No test needs adding. The existing assertions should pass unchanged, and a check afterwards that running the formatter over these files leaves them untouched would confirm the layout.